The history window can't be printed yet. File > Print and direct print should put the whole history on paper: cells in CP932 with a fixed-pitch Japanese font, in columns at fixed millimetres from the paper's edge whatever the printer's unprintable margins, with a page counter at the foot. If printing fails, the user should get a message. The printed text must look exactly like the window, with every byte its own cell and double-byte characters spanning two. A separate, slightly different drawing routine for paper would let the printout drift from what the screen shows.

Today CKLTView::Draw creates its own font on first use: ＭＳ ゴシック at RowHeight(), SHIFTJIS_CHARSET, fixed pitch. It sets black text on an opaque white background, then calls a private member, DrawCells, once per visible line. DrawCells clamps endCell to the line length and backs firstCell up to the start of its character with cp932::CharStart. It decodes each character and gives it an advance of its byte width times CellWidth(). A code point of 0 or above 0xFFFF adds its width to the previous advance instead. If nothing was decoded, it blanks the cell rectangle. Otherwise one ExtTextOutW call, opaque and clipped, places every character at its own cell.

Printing needs exactly this cell placement and font, but on a printer DC with its own resolution and metrics. Because the logic is a private member of the view and reads m_nDpi, CellWidth() and RowHeight() from the view, a print module can't reach it. I could copy the routine into the print code, but then two copies of the CP932 cell rules would drift apart. So I'm moving both the font creation and the cell drawing into free functions in the w32 namespace, in a new CellText unit. The view and a new Print module can then share them. The private declaration leaves the view's header, and the view stops including the CP932 header directly.

Moving it changes the function's inputs. It can no longer scale a layout-unit x by the view's DPI, so the caller passes a left edge already in device pixels, along with the cell width and row height. In Draw I compute that left as (TEXT_X − m_position.x) · m_nDpi / 96 in 64-bit arithmetic, so far horizontal scroll offsets don't overflow before scaling. The old code clamped x to a quarter of the int range, scaled it, then clamped the final device x to half the range. The shared function has to keep the final clamp, because a 64-bit left plus cellIndex times the cell width must still become a sane int for GDI. I pass the line itself rather than a pointer and length.

The text and background colours and the opaque mode come out of Draw. The printer page, drawn on whatever sheet the DC holds, needs the same black-on-white boxes. So setting them probably belongs in the shared drawing code, or the print path would leave them at the DC's defaults. I need to make sure the colours and mode are still set before any text goes out, in both the view and the printout.

The edge cases carry over unchanged. When firstCell lands on the trailing byte of a double-byte character, drawing starts at that character's lead byte. An empty or fully clipped range returns early. A line of nothing but undecodable bytes still gets its rectangle blanked. Cells before the first drawn character are covered by the opaque rectangle rather than by glyphs. The main frame routes ID_FILE_PRINT and ID_FILE_PRINT_DIRECT through Modal to a print entry point and shows IDS_PRINT_FAILED on failure; that string and the resources still need a look.

The existing test, CellsArePaintedWhereTheirBytesAre, including the case scrolled to 8 × 4990, must still pass; it guards the refactor of the view. The new print test should draw a page on a grey 150 dpi DIB with physical offsets, then find the white cell boxes. It should pin where the first row starts vertically and where the three columns start horizontally, in millimetres. It should check that a column holds exactly 95 rows, and that the counter "01 / 02" sits at the foot of the page, seven cells wide.